When a second copy of the program starts while another copy is installing a database update, the start reports that an interrupted update was not undone and that the databases may be inconsistent, telling the user to close the other copy. That is wrong: nothing was interrupted, because the other copy is simply mid-install. The start should say that another copy is installing an update and that its files were left alone. It should not flag inconsistency, and it should behave the same whether that copy is downloading or moving files into place.

In RecoverInterruptedInstall, when the install lock comes back HeldByOther, the code sets the outcome to Locked only if a journal exists. Otherwise it returns the result with whatever outcome it already holds. The comment there reasons that without a journal the folders may be another program's install on its way. But the same holds with a journal. A live lock means the holder is running, and its journal is its own work in progress, not a cut-off update. So a second start during the moving phase gets Locked. describeRecoveryOutcome then turns that into a warning that the update was not undone and the databases may be inconsistent, which alarms the user for no reason.

I want one outcome for a held lock, with or without a journal. I will rename Locked to OtherCopyInstalling, since the old name framed this as a blocked recovery rather than a running install. The early return stays as it is, so nothing is touched. In describeRecoveryOutcome the text becomes a plain note that another copy is installing and its files were left alone. I keep the "install_locked" key so existing translations still map to it, although they will need new wording. inconsistent() probably singles out Locked today, so it needs a look to make sure OtherCopyInstalling does not count.

The test should cover both phases the other copy can be in. The first is downloading: a staging folder made with MakeOwnFolder and a partial _dbupdate.zip, with no journal. The second is moving, via interruptedInstall(3). In each case a QLockFile holds the lock, and the test checks the outcome, that inconsistent() is false, that leftoversRemoved is empty, and that the folder snapshot is unchanged. It takes the snapshot after locking, unlocks, and runs a recovery so the next case starts clean.